The day-detail view still gets its natal angle, zone and year straight from the calendar request. The rest of the calendar has moved on. The request now describes only the birth, the calendar year and the residence, and the natal degree to look for is worked out separately from the birth. Offsets from universal time are no longer loose float hours. Moon-phase days no longer carry month/day text tags. The detail computation should follow the same model so its hour matches agree with the year scan, and the leftover tag-reading helper should go.

ComputeDayDetail takes the CalendarRequest and reads request.natalAngleRounded to compare each minute's angle to the tenth. It builds its LocalClock from request.residenceZoneId, request.zoneHours and request.year. It passes sample.zoneHours into MomentJulianDay and casts DetailDay's year to int. In the year scan, ScanRun now holds the rounded natal degree itself, not the request, and samples carry a zone offset (sample.zone) instead of float hours. The search code has likewise switched to UtcOffset. So the old field names no longer line up with what the request and ClockSample provide.

I will pass the natal angles in as their own parameter, a NatalAngles, and match against angles.rounded. The angles are derived from the chart and the birth, possibly widened by birth-time uncertainty as the bench now sets up. They are not a property of the request, so taking them explicitly keeps one source of truth. Otherwise the request would have to carry them again. For the clock I will use ClockOf(request) rather than rebuilding it from loose fields. That way the detail and the year scan build their clocks the same way. I still need to check that ClockOf covers the year before through the year after the clicked day, as the comment in this function promises, because the detail's three days can cross a year boundary.

The int cast on day.year can go if DetailDay's year is now an int. That needs a look before I drop it. DateOfTag only parsed the padded month/day tags that tagOf produced. Those tags are gone from markPhaseDay and markMoonPhaseDay, so the helper is dead. Its declaration and any caller in the window code must go with it. The ComputeDayDetail declaration and every caller, including the worker, also need the new angles argument.

A test should pin a few things. The detail marks HourClass::Match exactly for the hours whose minute-level angle matches the passed angles to the tenth, whatever the request holds. Days where the residence clock has 23 or 25 hours should still get the right hour cells. A clicked day on 1 January or 31 December should get the neighbouring days' captions and matches from the right year. Progress cancellation should still return nullopt.